The syntax highlighter keeps its fixed patterns (keywords, store words, the "state" word, relational and logical operators, numbers) in six separate accessor functions. Each one has the same few lines of boilerplate, and each call site names its own function. I want these patterns collected into one place, one table picked by a single accessor, so the full set can be read and edited together. What gets highlighted, the colours, the swap underlines, and the way numbers inside names are dropped must not change. The point is to cut repetition and make adding a pattern less error-prone.

Right now there are six file-local functions: keywords, store_words, state_word, relations, logicals and numbers. Each holds a function-local static QRegularExpression built from a QStringLiteral and returns a reference to it. sedq_highlight_rules passes those references to its add lambda along with a colour and an underline flag. line_matches calls numbers() one more time, comparing its pattern string against rule.pattern.pattern() so that numeric matches falling inside name matches get erased. The comment above the functions says the patterns are compiled once per process and that the relational alternatives go longest first, so "<=" is not read as "<".

The six bodies are the same except for the regex text. That makes the pattern set awkward to read as a whole, and adding one means copying the scaffolding again. I'll replace the functions with one accessor, fixed, that takes a scoped enum FIXED naming each pattern. Inside it sits a single static array of QRegularExpression, and the accessor indexes it with int(which). The enum order has to match the array order exactly: KEYWORDS, STORE_WORDS, STATE_WORD, RELATIONS, LOGICALS, NUMBERS. Nothing checks this at compile time, so a misordered entry would quietly colour the wrong thing. I'll keep the array right under the enum so a reader can compare the two.

I looked at other ways to do this. A QHash keyed by name would add lookup cost and string keys for no gain. A struct with six named members would drop the enum but still need a static instance, and it gives no cleaner call site. The enum plus array fits the "compiled once" comment: a function-local static array is initialised the first time fixed is called, and that initialisation is thread-safe as in the old code. I'll leave the comment as it is, since it still describes the behaviour. The relational pattern text must carry over unchanged so the longest-first ordering holds.

There is a dependency in line_matches. It tells the numbers rule apart by comparing the pattern strings, not by identity, so it keeps working as long as fixed(FIXED::NUMBERS) returns a regex whose pattern text is identical to the one handed to add. Both come from the same array entry, so they match. Each regex string has to be copied exactly, including the double-escaped backslashes in "\\b", "\\s+", "\\d+" and "\\|\\|".

Every call site changes: the two unconditional adds for keywords and store words, the state-word add inside the non-empty-states branch, where rules.last() is still set to carry the states names and the after_state_word flag right after, the three black adds with their may_swap lock checks, and the comparison in line_matches. The may_swap arguments, the colours, and the final pass that clears underline when lock.locked and lock.powerup are both true all stay as they are. Other parts of the project might call the old accessors, but they sit in what looks like a file-local section, so that is probably not the case. A build will show it if it is.

Tests should pin down the rule list that sedq_highlight_rules produces: its order, the colours, the underline flags under different lock settings, and the after_state_word flag on the state rule. They should also cover the match output for sample lines containing "<=" and ">=", "&&" and "||", start_store, and a counter name with digits in it, checking that the number inside the name is still filtered out. If these match what the code gives now, that confirms the array order and the copied strings are right.